Each benchmark program repeats the same setup and the same arithmetic. Each one defaults the Qt platform to offscreen when the user has not set one. Each one also looks up two timings and guards against a missing or zero reference before it divides. In one benchmark a whole reporter class is copied in. The goal is one shared way to do both jobs, with the printed output unchanged, so the copies stop drifting apart.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it does this before building the QApplication. The keystroke summary then calls reporter.seconds.find on "Keystroke/1/real_time" and on "Keystroke/0/real_time". It prints only if both timings exist and the "off" time is positive. The other benchmark mains carry the same check in slightly different forms: one skips when the reference is <= 0, and the RTF one keeps its own copy of RatioReporter. I'll rely on the shared RatioReporter header for a ratio(measured, reference) that returns an optional, plus a useOffscreenPlatformByDefault() helper. I can't find the header's exact location from here, so I still need to check where it lives and how this file gets its includes.

The edit-spans line above stays as it is. Once ratio() has succeeded, the keystroke line can read reporter.seconds with operator[] without risk, because both keys are known to be present. That means the printf keeps the same columns and numbers. What I need to confirm in ratio() is that it still returns nothing when a key is missing or the reference is not positive. That rule is what a test should check, along with the median-over-iteration preference and the rule that an already-set platform variable is never overridden.